The edit window's watermark tab does nothing yet: users cannot place an image or text mark, the preview never shows one, and the converted file cannot be relied on to match what was placed. A working watermark tool is wanted, with preview and output agreeing.

Today the watermark hooks in the edit window controller are empty stubs: initWaterView, initWatermarkView, playerAddWater, playerRemoveWater and playerUpdateWater do nothing. Opening the window therefore never tells the player anything about a watermark. The opening test records the player calls made while the window opens (setFrame calls filtered out). It expects only the draw-text callback, subtitle, image effects, rotation, flips, volume, BCS and seek, in that order.

Once the tool is built, opening hands the stored watermark to the player. When there is none, that first hand-over should clear the player's mark once, right after SetDrawTextCallback and before SetSubtitle. It should not skip the call or repeat it. I am updating the opening test to expect a single ClearWatermask in exactly that position. The text size and placement rules also change the batch expectations, and new batch tests cover cut-out parts and an image mark with no file.